Every end-to-end test fixture that runs Peltrix repeats the same setup: a private program folder with both programs and the parameter folders, results folders, a Setting.txt that points at them, and a shell command that runs a UI script. The copies have begun to drift, for example in how exit codes are decoded. The inclusion batch tests should use one shared way to do both.

Right now InclusionBatch::SetUpTestSuite builds dir_/program by hand. It copies Peltrix and Ostrelle from binFolder() and copies CommonParameters and PersonalizedSetting recursively from PELTRIX_SOURCE_DIR. It creates laserOut() and results/solution, then writes both paths into Setting.txt with CRLF line ends. Its run() writes the script to name.ui and cds into dir_. It sets PELTRIX_CONFIG_DIR to config-name, sends stderr to name.err, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. WorkingSession, BatchRecovery, MassHunterExport, DemoReports and DemoProgram each carry a near copy of this. Some return the raw std::system status, and BatchRecovery never creates the results folders.

I'm moving all of this into two helpers. installPrograms(dir, laser, solution) returns the program folder, and the laser and solution folders can be overridden. Here I pass laserOut(), since this suite keeps its laser output elsewhere. runPeltrixScript(dir, scriptName, text, options) covers the rest. Its options set the config folder name, the stderr file name and whether stdout is captured, which MassHunterExport needs. Defaults should match the common case: "config" and "stderr.txt". Designated initializers keep the call sites readable.

The helper should always decode the exit status. Callers that used to compare the raw status to 0 still behave the same. What the tests must still pin down is that Setting.txt points at the overridden laser folder, and that each run's config-name and name.err stay separate so parallel named runs don't clash.